The JSON text reader spends too much time on numbers. Documents heavy with decimal fractions like 3.14 or -0.5 parse noticeably slower than they should, because every number goes through the general number rules even in the common plain case. The scan that finds where a number ends also does more work per character than needed. I want plain decimal fractions, and number scanning in general, to be faster. Every input must give exactly the same token, value kind, value and position as today, including hex, exponent-style and malformed numbers and integers of any size.

Today `ParseNumber` finds the number's extent by calling `IsNumberChar` on each character. That function is a chain of range and equality tests over digits, the hex letters a–f and A–F, '.', '-', '+', 'x' and 'X'. The loop also re-reads `FCharPos + length` against `FCharsUsed` through the members on every step, and refills through `ReadData()` when it reaches the end of the buffer. After the scan there is a fast path for integers that yields Int32 or Int64 tokens. Anything else, including every ordinary decimal fraction, falls through to the general rules further down.

There are two separate costs. The character test is a long series of comparisons for what is really set membership over ASCII, so I replace it with a 128-entry constexpr table, guarded by `c < 128`. The table keeps exactly the same set of characters. In the scan loop I copy the buffer pointer and `FCharsUsed` into locals and advance a position index. I recompute `length` after each pass because `ReadData()` can move or grow the buffer, so the locals are reloaded at the top of each iteration.

The larger gain is a second fast path, right after the integer one, for text that is only digits, exactly one '.', and at most a leading '-'. It must contain at least one digit and be no longer than 40 characters. I narrow the UTF-16 characters into a stack buffer, which is fine because the scan only admits ASCII. Then I run `std::from_chars` from just past the sign. I use the result only if it reports no error and consumes the whole text. The negation is applied afterwards, so "-0.0" still gives negative zero. I chose this over trying to speed up the general path because that path has to handle hex, exponents and other forms. Restricting the shortcut to strictly plain text means anything unusual still gets the existing treatment. Requiring exactly one '.' keeps integers out of this path, so large integers still go through their current rules.

The edge cases I still need to check against the general rules are "5." and ".5" and "-.5". `from_chars` accepts those, so I have to make sure the general path gives the same value and token for them, or else exclude them. Input like "-", "." or "-." is rejected here because it has no digit. "1.2.3" and "--1.0" fail the plain test or the single-dot count. Text with 'e', 'x' or hex letters also falls through. Overflowing values make `from_chars` report an error and fall through as well, so whatever the general path does with them is preserved. The code relies on `text` and `sign` from earlier in the function, and I need to confirm `sign` is 1 only when the first character is '-'.

Tests should pin down the token type, the Double kind and the exact value for typical fractions, negative zero, and values with 40 characters or more on both sides of the limit. They should also check that the position is correct after each number when it is followed by ',' or ']'. A number that spans a buffer refill should still scan correctly. Hex, exponent and multi-dot inputs should give the same results as before.